Under Wayland the shadow mapping demo misbehaves. When its window sits on a hidden workspace, the whole program freezes: ticks stop, and even closing the window does nothing until the window is shown again. Mouse-look with the left button held does not work, because the pointer cannot be moved back to the centre. The screen saver and blanking are not held off while the window has focus. If the compositor connection breaks, the program exits quietly as if the user quit. On Wayland it should keep running while hidden, turn the view with the mouse as it does on X11, hold idle off while focused, and report a lost connection with a non-zero exit.

Today `present` simply calls `SDL_GL_SwapWindow` on the window passed as `user`. The main loop renders whenever `SDL_PollEvent` finds nothing and `oversize` is not set. Focus changes call `SDL_DisableScreenSaver` and `SDL_EnableScreenSaver`. A left press records the pixel position with `left_pressed_at`. On motion, when `router.mouse_move` asks for it, the code calls `SDL_WarpMouseInWindow` to put the pointer back at the centre. All of this assumes X11 behaviour.

On Wayland the compositor sends no frame callbacks to a surface it is not showing. With a non-zero swap interval, the EGL swap waits for that callback, so the loop blocks inside render, and events such as ticks and close are never handled. I could push rendering onto another thread, but the GL context and the event pump belong to the main thread. The simpler fix is to set the swap interval to 0 on Wayland and do the pacing myself. I request a `wl_surface_frame` callback just before each swap, since the swap commits the surface and so carries the request. I draw again only once that callback has fired. So that the callback does not disturb SDL's own dispatching, I wrap the surface in a proxy wrapper on a private event queue. SDL's pump reads the display, which fills my queue. I then drain it with `wl_display_dispatch_queue_pending` and never block on the fd myself. While no frame is due, the loop waits on SDL events for a short while, because the callback is not an SDL event. If no callback arrives within a second, I draw a frame anyway. That costs one frame a second while hidden, but a lost callback can never freeze the picture for good.

SDL's screen-saver calls rely on the idle-inhibit protocol only where SDL itself has bound it, so I bind `zwp_idle_inhibit_manager_v1` myself. I find it through a registry on the same private queue, with one roundtrip on that queue during attach. I create and destroy an inhibitor on focus changes. All of this sits in one small class that compiles to no-ops without `SHADOW_WAYLAND_FRAMES`, and `attach` returns false for a non-Wayland window. X11 therefore keeps the old path exactly.

Mouse-look needs a different model, because Wayland ignores client warps. On press I store the pointer position as an anchor and tell the router the press happened at the centre. On each motion I feed the router centre plus the offset from the anchor, and I move the anchor to the current point whenever the router reports a turn. That gives the router the same deltas it would see after a warp on X11. Focus loss clears the anchor so a stale offset cannot leak into the next drag.

SDL turns a broken compositor connection into a plain quit. So before teardown I read `wl_display_get_error`, print it with `strerror` to stderr, and return 1. `detach` must run before `SDL_DestroyWindow`, since the proxies live on SDL's connection. It releases the inhibitor, manager, pending callback, surface wrapper and queue, in that order. The file also needs `<cstring>` for `strcmp` and `strerror`, and `<cstdio>` for `fprintf`; I should check these are already included. The build has to generate the idle-inhibit client header, link wayland-client and define the macro, and that still needs a look in the build files.

To test: on a Wayland session, move the window to a hidden workspace and check that ticks continue and close works at once. Hold the left button and check the view turns continuously across many motion events. Check that the idle inhibitor exists only while the window has focus. Kill the compositor connection and check for the stderr message and exit code 1. Running under X11 should show no change in vsync, warping or screen-saver handling.